When a shader fails to build during a batch run or a fragment capture, the critical error waits on the console even though nobody is watching. These runs are unattended. They should instead fail with status 1 and a single "glintmoth: ..." line saying what went wrong, so that scripts can detect the failure.

Today the header only declares runProgram, and the message sink holds on to a critical error such as a shader that did not build. In a batch or a capture, that error presumably ends up waiting on the console. In the capture path, a cut include still builds a program, so record() returns normally and the run goes on to write results. When record() does throw, the user only sees the exception's "did not build" text and not the compiler's report. I want one shared helper, declared here next to runProgram, that takes the kept error from the sink. It writes only the first line of the error, which names the file and the first message. It returns false when there is no error.

The batch progress bar may leave its line unfinished, so the helper needs an afterBar flag that starts a new line first. The capture calls the helper right after record() returns. In its catch block, the helper's output takes the place of e.what(). A test should check that a capture with a failing shader exits with status 1 and prints exactly one glintmoth line. The batch's use of the helper still needs a look.